The window's generate entry point is hard to call. The QR module is one broad header, and ShowQrImage takes a URL prefix plus an already percent-encoded payload. Every caller, this picture-pipeline test included, has to assemble the service address and encoding itself. Callers should be able to hand over what the page wants shown and let the window route it to the service.

Today MainWindow::run splits a QrRequest into its kind and encodedPayload, builds a prefix with RequestPrefix and the service base address, and ShowQrImage glues the prefix and the payload into a URL. It then recovers the shown text with RequestedText from that same URL. The planning functions encode the payload at plan time with EncodePayload, so an encoded string travels through the window and the tests. The test helper generate repeats all of this by hand, calling RequestPrefix with server_->baseAddress() and EncodePayload on the raw payload. Any caller can drift from the window's own routing.

I want plans to carry the raw payload and the request kind, as a PagePlan, and to leave encoding and the URL to the last step. ShowQrImage then takes the plan, gets the URL from RequestUrl with service_.baseAddress, and gets the text from SymbolText. Because the text comes straight from the plan instead of being decoded back out of a URL, the check and read-back compare against exactly what the page asked for. The shared qr.h header is split, so this test includes qr/scan.h, and ServiceOptions becomes ServiceRoute. Every construction of MainWindow has to follow that rename, and the other tests and tools that build a window need the same edit. The test should still confirm that every saved size scans back to the plain payload passed to generate.